Pressing Ctrl+Z in a program that uses the POSIX console leaves the shell in a broken terminal. Echo stays off and the cursor stays hidden while the program is stopped. When the program is continued, it should get its raw input mode and hidden cursor back. The terminal should behave normally while the program is suspended and go back to the program's settings when it returns.

Today the restore hooks cover normal exit, terminate, and the ending signals SIGINT, SIGTERM and SIGHUP. SIGTSTP keeps its default action, so the process stops with the terminal still raw and the cursor hidden. I will add a SIGTSTP handler that works in three steps. First it writes a suspend sequence that shows the cursor and puts back the saved input mode. Then it resets the disposition to SIG_DFL and re-raises the signal, so the stop itself stays the default one; the system discards that stop for an orphaned process group. It stops when it unblocks the signal. After SIGCONT it reinstalls itself, reapplies the raw mode and writes the resume sequence. To do this, the undo record needs the applied termios and fixed-size copies of both sequences, since only async-signal-safe calls run in the handler. The nohup check moves into a shared installer, so an ignored SIGTSTP also stays ignored.

The test forks a child into its own process group, because a default stop there is not discarded as it would be for an orphaned group. The child enters raw mode, hides the cursor and raises SIGTSTP. While the child is stopped, the test checks that echo is on in the pty and that the show-cursor sequence follows the hide-cursor one. After continuing, it checks that the child sees echo off and that the output begins with the hide-cursor sequence.